The field trace only starts when the settings folder is known. Anything the boundary's catch-alls absorb earlier in library load, such as in LoadWorkFolder, goes unreported. The trace also places its log by the plain settings path and shortens long folders with its own check, which can disagree with how the settings file was actually reached. Reporting should begin at load, and the log should sit where the settings file really is.

Today FieldTrace::Open takes the INI path after m_settings.LoadWorkFolder(). It cuts the folder at the last backslash. If folder plus file name nears MAX_PATH, it falls back to GetShortPathNameA. Only then does it install OnAbsorbed through SetAbsorbedExceptionReport. So the work-folder lookup runs with no reporting. The short-name logic also duplicates a decision the settings file code makes for itself. I split this in two. Open() becomes the first call in InitInstance and only installs the report. A new PlaceBeside takes the path the settings file was actually read through, via ReadPath(), which stands in for IniPath(), after Load. The log lands in that same folder, and the shortening and the cstring include go.

Reports can now arrive before the path is set, so PlaceBeside must assign g_logPath and g_olderPath under g_writing. Write also needs a look for what it does while g_logPath is still empty. A path with no backslash still falls back to ".". A test should check three things: an exception absorbed during LoadWorkFolder is reported, the log sits beside the settings file on an over-long folder, and setting the path while a write runs is safe.